Two pages each carry their own copy of the same logic for running a step on a worker thread and reporting anything it raises. The copies should be merged into one shared place so both pages report failures the same way and stay in step.

Today `TBindPage::RunStep` and `TFormMain2::CardStep` each define a local `Outcome` struct holding a value and an error string. Each calls `Run<Outcome>` with a worker lambda that catches `std::exception` from `work`, and a main-thread lambda that either reports the error or calls `done` inside another try. `CardStep` gets there in a roundabout way: it rethrows the stored message as a `NubiError` only to catch it again. I am moving this into the step runner as `RunGuarded<R>`, which takes `work`, `done` and a `failed` callback. A throw from `work` reaches `failed` and skips `done`; a throw from `done` also reaches `failed`. `R` still has to be default-constructible, and anything not derived from `std::exception` still escapes, as it does now.

Both callers then shrink to a single call. `TBindPage` passes `Raised` as `failed`. `CardStep` clears the busy state on both paths, so a throwing `done` clears it twice, which the current code also does. Tests should cover three cases. A success delivers the value to `done`. A throw in `work` calls `failed` with the `what()` text and never calls `done`. A throw in `done` calls `failed` on the main thread.